The programmer cannot handle the 128 KiB and 256 KiB I2C EEPROMs. Every page write and read addresses the chip with a 16-bit value and sends the plain 0xA0/0xA1 control byte, so nothing above 64 KiB can be reached. Page writes also stop sending data past 0xFFFF. On these chips the address bits above the two word-address bytes belong in the control byte. I want reading, programming and verifying to cover the whole of such a chip. The one-byte chips (24C01 to 24C16) and the ordinary two-byte chips must behave exactly as they do now.

Today `ControlByte` returns the base control byte unchanged for any chip with two word-address bytes. For one-byte chips it ORs address bits A8..A10 into bits 1..3. `EepromWritePage`, `WritePageAfterControl`, `ProgramPageWithRetry` and `EepromReadAt` all take a `std::uint16_t` address. The page write sends data only when `end <= 0x10000`. So an address of 0x10000 or more is truncated before it reaches this code, and even if it weren't, nothing would carry A16 or A17 to the chip. Those bits live in the control byte on the 128 and 256 KiB parts. That is the same mechanism the small chips use for A8..A10, just one address byte higher.

I don't want a third branch in `ControlByte`. I'd rather state the rule once: take the address bits above the word-address bytes and place them in the control byte, starting at a configurable bit. `high` is the address shifted right by 8 times the number of word-address bytes. I clamp that count to 1..2 so a stray value can't produce a silly shift. `high` is then shifted left by `controlAddressBit` and masked with 0x0E. The mask keeps the read/write bit and the device-type nibble untouched whatever a chip description says. The bit position goes into `EepromAddressing` because the chip, not the bus code, knows where its block bits sit. Its default is 1. With that default, a one-byte chip gets exactly the old A8..A10 in bits 1..3. A two-byte chip below 64 KiB gets `high == 0`, so its control byte stays plain.

The 0x10000 limit on page writes becomes `addressSpace` in `EepromAddressing`, defaulting to 0x10000 so existing callers keep their behaviour. The caller that builds the addressing from the chip type probably passes the larger of the chip size and 0x10000. The address parameters widen to `std::uint32_t`. Now that `start` is 32 bits, the high word-address byte is masked with 0xFF explicitly, so A16 and up never leak into it and go only to the control byte. The header declarations change to match. The cast in the program loop changes too, or it would still cut the page number to 16 bits. The mismatch address in the read-back message needs room for more than four hex digits. Saved images above 64 KiB need 24-bit S-record addresses. Whatever drives the whole-chip read still needs a look to confirm it walks past 64 KiB with the right control byte.

One edge case is a page straddling a 64 KiB block. The control byte is chosen once per transaction, so a page crossing the A16 boundary would wrap inside the wrong block. Pages start on page-size multiples, and 0x10000 is a multiple of every page size, so that should not happen. The `end <= addressSpace` check still catches a page running off the top of the chip. Another edge case is a chip whose size is below 64 KiB: its address space stays at 0x10000, as before.

A sequential read that starts below a block boundary would also need the chip itself to carry on into the next block. Whether these parts roll over there is something I should check in their datasheets before relying on it.

Tests should pin down the following. The control byte at 0x10000 with the default bit is 0xA2 for writes. A one-byte chip at 0x3FF still gets 0xA6. A two-byte chip below 64 KiB still gets 0xA0. Default addressing still refuses data past 0xFFFF. The last page of a 256 KiB address space sends its data, and one past it does not. Bit 0 is never disturbed by a large `controlAddressBit`.